The glyph archive writer has its own private record type and loop for turning prompt texts into sounds: it speaks every text through the speech helper, then stores each sample under its id. Other sample activities will need spoken prompts too, and each would copy this boilerplate. I want one shared way, alongside the other archive item helpers, to add a list of spoken texts to a scene. The glyph archive should come out with the same sounds at the same ids.

Today `SpokenSounds` returns a vector of a file-local `SoundText`: the five fixed prompts (`kAsk`, `kWrong`, `kAgain`, `kPraise`, `kFound`), then per-letter entries at `letter * 10 + 50` and so on. `WriteGlyphArchives` copies the texts into a string vector and calls `SpeakAll` with `speak` and `scenePath + ".speech"`. It then walks the results in step with the list, calling the local `AddSound` with each short id. Nothing in that sequence is glyph-specific, so it belongs next to `AddSoundItem` in the shared scene-items code.

I'll move the id/text record into the shared header as a public type and add a helper that takes the archive, a base, the list, the speak flag, a scratch folder and the error pointer. It adds each sample with `AddSoundItem` at `base + id`. Passing the base explicitly keeps each activity's list in short, scene-relative ids. The glyph code then only builds its list and passes `kGlyphBase`, and `SpokenSounds` returns the shared type. The local `AddSound` probably already adds `kGlyphBase` internally, but I still need to confirm that. If it doesn't, the spoken sounds would shift to new ids. The effects table still goes through the local path, so the local helper stays.

The edge cases carry over unchanged. The helper indexes `samples[i]` for every text, so it relies on `SpeakAll` returning one sample per input. The base-plus-id sum is narrowed to `uint16_t`. The first failing add still stops the loop and returns false with the error set. A test should confirm that the built glyph scene holds a sound item at `kGlyphBase` plus each listed id, both with speech on and with the tune fallback when speech is off.